The 22050–192000 Hz sample-rate clamp is written out separately in the biquad code, the processor, the panner and the VU meter. The copies can drift apart. All of them should share one definition so every component limits the rate the same way, including for NaN and infinite inputs.

In the biquad file, a local clampRate applies minFloat(maxFloat(rate, 22050.f), 192000.f) before prewarp computes tan(pi·f0/rate). CProcessor::setSampleRate, CCCPanner::setSampleRate and CVu::setReleaseTime each inline the same expression. CProcessor::setSampleRate passes the arguments to minFloat and maxFloat the other way round. A shared inline clampSampleRate already sits in the settings header with the same bounds, so I'll include that header and call it everywhere. I'll delete the local helper rather than keep it as a wrapper.

The edge cases come from how minFloat and maxFloat treat non-finite values. The existing comment says NaN ends up at the lowest rate. I'll widen it: -infinity clamps to 22050 and +infinity to 192000. CProcessor still returns early on non-finite input before clamping. A test should pin down that 0, NaN and -inf give 22050, that +inf and huge values give 192000, and that in-range rates pass through unchanged in each caller.